While the owner of a line-mode socket leaves a delivered line unread, the layer keeps reading from the platform, so a peer flooding lines can grow the held buffer without bound. The line limit should also judge only the unfinished bytes after the last line end, so complete lines queued behind the unread one are not counted against it or cleared by it. Reading should pause, and resume once the owner reads.

Today FireDataAvailable does one read per pass, sized by GetRcvdCount and capped at MaxLineRead, and appends the data to LineBuffer after the held bytes. It reads even when LineLength shows a delivered line still waiting for the owner, so the held bytes keep growing. CheckLineLimit takes no context, and probably measures everything held rather than only the tail after the last line end. I plan to skip the platform read when a line is pending and LineHeld has reached MaxLineRead. The held lines are still offered, and I set a ReadHeldBack flag. When RecvRaw finishes the pending line outside a delivery and nothing else is held, it clears the flag and posts FD_READ so reading resumes. If lines remain held, the existing redispatch post offers them. FreeLineBuffer resets the flag. I let TCP's window push back on the peer rather than drop data.

For the limit, a const LineTailStart finds where the bytes after the last line end begin. CheckLineLimit, now told the delivery state, reports and clears only those bytes. The test should check that an over-limit tail behind an unread line reports only its own length and keeps the earlier lines, that a tail at the limit is not reported, and that a multi-megabyte flood leaves Held() bounded until the owner reads, after which every line arrives.